The benchmark fixtures that seed the demo store contain a lot of copied SQLite boilerplate. Each fixture writes its own leaf-experiment INSERT and its own prepare/bind/step/reset/finalize loop for bulk rows, and the copies do not all check errors the same way. Adding another benchmark, for example a second pivot variant with different parameter names or values, means copying that code again. I want shared seeding helpers in the store header so new fixtures stay short and every copy fails the same way.

The pivot benchmark's add_pivot_runs does everything inline. It formats a full INSERT into experiments for a 'method' leaf. It prepares a run_params statement and never checks what sqlite3_prepare_v2 returns. It binds three texts with SQLITE_TRANSIENT, steps, resets and finalizes. Only the step result goes to fail. I'll move the generic pieces into the bench_store header next to run_sql and fail. The first is a template insert_rows that takes the SQL, a row count and a bind callable (statement, row index). It checks both prepare and step, then resets after each row and finalizes at the end. The other two are a bind_text wrapper that always copies the string, and add_leaf, which writes an experiment whose id, path and name are all the same value.

I'll use a callable rather than a vector of rows so large parameter sets are never built in memory. The bench file can then split into add_two_runs and a templated add_params. add_leaf concatenates raw strings into SQL, so ids must not contain quotes. That holds for the generated bench ids. A test should confirm that a seeded pivot store still holds two runs with the expected parameter count and differing values.